On systems without the Windows fonts (Linux, or a trimmed Windows), the digits in the tray's battery picture are drawn in a substitute face at the preferred faces' 120-pixel size. They are shrunk only when "100" would run past the outline. Faces fill their em very differently, so the digits often come out small, or sit off-centre in the body. The substitute digits should be as large as the body allows in height and width, with their ink centred in the body. The preferred Windows faces should still be drawn exactly as on Windows.

Today load_tray_font returns a bare QRawFont. When it falls back to the system bold sans or the application font, it lays out TRAY_WIDEST_TEXT ("100") and passes ink width plus twice the left bearing to substitute_font_pixels. That function returns TRAY_FONT_PIXELS unless the extent exceeds TRAY_SUBSTITUTE_TEXT_WIDTH, and then only scales down. A face whose digits fill little of their em never grows. Placement still uses the Windows formula, which assumes the preferred faces' metrics, so a substitute's ink lands wherever its bearings and ascent put it.

I want a substitute sized by the ink of the digits actually shown. The size should fill a box TRAY_SUBSTITUTE_INK_HEIGHT high and TRAY_SUBSTITUTE_TEXT_WIDTH wide in one direction and stay inside it in the other. That makes substitute_font_pixels take the measured ink and the pixel size it was measured at, and scale by the smaller of the two ratios, up or down. Zero or negative ink keeps the size as it is. I also need centred_text_origin, which puts the ink box's middle on the body's middle pixel after subtracting where the ink's top-left corner lies from the layout origin. For that, lay_out must record the top offset as well as the left one, so ink_left becomes a TrayPoint ink_offset.

Sizing per text rather than once for "100" means the drawing code has to know whether a face is preferred. So load_tray_font returns a TrayFace carrying the font and a preferred flag. Preferred files keep the exact placement formula, and draw_tray_canvas takes the TrayFace. The old up-front fitting inside load_tray_font goes away, and the callers and tests that held a QRawFont need updating. Sizing probably still has to happen in the drawing code for each percent, which needs a look.

Tests should pin the sizing. Small ink grows until it is the box height. Two digits are height-bound, and a wide "100" is width-bound. Ink that exactly fills the box keeps its size, and no ink returns the input. They should also cover centring at the body's middle with odd ink sizes and a non-zero offset. Finally, a listed file should load as preferred at 120 pixels, and the fallback as not preferred, bold, and drawing '8'.